The section-to-window mapping in windowOf no longer compiles. The Sendral case declares a local, and the case labels after it jump past that initialization. It needs to build again with the same behaviour: MDC-1200 signaling opens the Mdc1200 window, otherwise the Sendral window.

In windowOf, the Section::Sendral case declares const bool mdc straight under its label, with no scope of its own. The labels after it (Message, MessagePassword, Channels and any others) sit in the same switch scope. A jump to any of them would skip the initialization of mdc, and C++ rejects that, so the function fails to compile. The logic itself is fine: it reads data.signalingOption(), compares it to kSignalingMdc1200 and chooses Mdc1200 or Sendral.

I could inline the ternary and drop the local. I could also hoist the test above the switch, but then signalingOption() would be evaluated for every section. Wrapping the case body in braces is the smallest fix. It keeps the named flag readable and limits its lifetime to that case. A test should pin down that Sendral maps to Mdc1200 when the MDC-1200 option is set and to Sendral otherwise. It should also check that the neighbouring sections still map as before and return true.